Our test for a card that failed to power up only counts reconnections that power the card down. A reconnection that resets the card goes uncounted, even though the library is meant to leave cards alone entirely. The look bound is also loose: up to two looks spread over both phases. I want the test to fail on any reset or power cycle. It should allow at most one look at the mute reader before reinsertion and none after it. The raw-protocol test's comment should also be truthful: the library's slower retries only make a refused connection in the power-down window less likely, not impossible.

The interposed SCardReconnect bumps gPowerCycles only when initialization equals SCARD_UNPOWER_CARD. A reconnection with SCARD_RESET_CARD, or any disposition other than leaving the card, slips through. Elsewhere the library is moving to a Reconnect that always passes SCARD_LEAVE_CARD. So the right check is "anything but SCARD_LEAVE_CARD". That catches resets, power-downs and any other disposition, which is stronger than listing the disposition values one by one. I also reword the counter's comment and the failure message to say resets as well as power cycles.

In FailedPowerUp the old check allows at most two looks at the mute reader, counted from looksBefore after both rounds of listThreeAttempts. That hides where the looks happen. I want two separate bounds. Right after the first round, while the card shows no ATR, there should be at most one look. After the card is reinserted and answers, there should be none at all. The catch is that rig->WaitCardMute itself goes through the interposed status call and adds to gMuteLooks. So I take the baseline looksAnswering only after that call, with a comment saying the rig's look counted. Only then do I insert and list again. The power-cycle check moves after the look check, and it still covers both rounds, as it did before.

The comment on ACardAnotherApplicationIsConnectedToIsNotPowerCycled currently reads as though the service reliably powers the card down once the other application is gone. In fact pcsc-lite counts a refused connection as a use and keeps the card powered in the raw protocol. It powers the card down only if no listing tries it in the poll or two after the last connection ended. The library's doubling back-off makes a refusal inside that window less likely, not impossible. The comment should say exactly that, without claiming a guarantee.

What the test then pins down: no reconnection in this process uses anything but SCARD_LEAVE_CARD. The first round looks at the mute reader at most once. Once the card answers again there are zero further looks. The card is still set up after reinsertion. The other interposer counts disconnections and transaction ends too, and this file probably has other disposition-taking calls worth a glance. But here the stated scope is reconnections, so I leave the others alone.